The six-call sequence that loads the first character sets (Calderune through Gorvantis, in a fixed order) is copied by hand into the form, a benchmark, a test helper and a test. Record order decides lookup results, so any drift between copies is a bug. The sequence should live in one place and every caller should share it.

Right now TForm1::LoadMiniatureData calls LoadCalderuneSet, LoadPellaricSet, LoadTolvaranSet, LoadMyrkesselSet, LoadWistravenSet and LoadGorvantisSet one after another. The benchmark's loadCatalogue does the same, and so does the inline loadCatalogue test helper. membersResolveInTheLoadedCatalogue has its own array of function pointers. The form's comment says the order of the sources is the order of the records, and that order decides which record a search by identifier finds first. Every copy has to agree, and the later sets (Sethmire onward) will have to be added to each one. I'll add a single LoadFirstCharacterSets with the same signature as the set loaders and route all four callers through it. That means the benchmark's private loadCatalogue can go. A shared loader replaces both the loop and the array, and gives the ordering one owner.

The test helper keeps its exclusions parameter, which it still marks Q_UNUSED. The test passes nullptr for the text source and an empty machine name, as it did before, so the new function must accept those the same way the individual loaders did. The existing test still pins down that squad members resolve against what was loaded. A useful extra check is that the record order matches the documented set order.